Processes that fork from a multi-threaded host (for example a Python interpreter using multiprocessing) can hang in the child. This happens when another thread held one of the library's internal locks at fork time, or was inside libc's timezone or iconv code. The child should always be able to read the clock, set or read the fixed test time, and convert local time without deadlocking.

Today the sepa clock guards its fixed-time override (fixed_local, fixed_epoch) with a plain std::mutex. now(), time() and set_fixed() all take it. now() also calls localtime_r directly. Suppose a thread is inside that critical section, or inside localtime_r, which takes libc's internal timezone lock, at the moment another thread forks. The child then inherits a lock that nobody will ever release, and its first call to now() blocks forever. The same pattern shows up elsewhere: the holiday cache, the key registry, the trust store, the looked-at set, the dropped-error queue, and iconv_open. So I am not patching this one file. I am making every process-wide lock go through a ForkSafeMutex, and routing localtime/gmtime/timegm/iconv through a libc wrapper that serializes them and resets across fork.

In this file that means switching fixed_mutex to ForkSafeMutex. Because that type is not std::mutex, the lock_guard sites use class template argument deduction instead of naming the type. The localtime_r call becomes libc::local_time(ts.tv_sec), which returns the std::tm by value so the result can be const. When a fixed time is set, that branch still returns before any libc call, and its behaviour does not change. A test should fork while another thread holds fixed_mutex, and separately while another thread is in local_time, then assert that now() and time() return in the child.